The test helper that reads a blob column returns a heap-allocated string pointer, with empty meaning NULL. Tests have to dereference it before comparing, so a NULL result crashes the test instead of failing it. It should return a value that can be absent and that compares directly.

Today QueryBlob in the test support header returns std::unique_ptr<std::string>. It stays empty when the column's indicator is negative, and it is made with make_unique once the blob is opened. Callers such as the LoadBlobFiles, UpdateRun, CDBStatement and unattended tests write EXPECT_EQ(*QueryBlob(...), expected). If a row unexpectedly holds NULL, that dereferences a null pointer and the test binary crashes instead of reporting a failure. A pointer also means a heap allocation just to express "maybe a value".

I'll switch the declaration and definition to std::optional<std::string>, which needs the <optional> include in the header. In the body, result.emplace() replaces make_unique, so an empty blob still comes back as a present empty string, distinct from NULL. The BlobPackage::Blob wrapper changes its return type to match. Call sites can then compare the optional directly with a std::string, and a NULL shows up as an ordinary assertion failure. The existing ASSERT_TRUE(empty) checks keep working because optional converts to bool. Tests should still pin down that an empty file yields a present empty blob and that exact bytes, including NUL, CR LF and Ctrl-Z, round-trip.